The registration-record reader frees each array element's VARIANT by hand, while other code keeps its own private wrapper for the same job. I want one shared wrapper for VARIANT lifetime used in both places, so cleanup stays correct as the reader grows more exits.

Today ReadRecord reads each name/value element from the SAFEARRAY into a stack VARIANT. It calls VariantInit, SafeArrayGetElement, converts to VT_BSTR in place with VariantChangeType, and copies the string out with FromBstr. It then calls VariantClear before the FAILED check returns E_INVALIDARG. This is correct now, but only because the clear comes before every return. Any new early exit between the fetch and the clear would leak the BSTR. Another file already defines a UniqueVariant class for building the record, with a get() that returns a reference. That class is file-local, so the two sides handle VARIANTs differently.

I plan to move that wrapper somewhere shared and give it an out() accessor that returns a VARIANT pointer, which suits out-parameter APIs. Probably out() also clears any old contents first. The per-iteration wrapper then clears each element when it goes out of scope, including when the function returns early. The in-place conversion must still act on the same VARIANT, and a failed fetch or conversion must still yield E_INVALIDARG. A test should show that a record built by MakeRecord reads back as the same pairs, that an element that cannot become a string is rejected, and that an empty name or one longer than 255 characters is still refused.